When extracting with the ask mode and a file already exists, the terminal prompt only offers a yes/no choice per file. With many clashes the user must answer each one. There is no way to keep both copies by giving the extracted file another name. The wanted prompt works the way unzip's does: yes, no, all, none, or rename, with a new name typed in. The library's callbacks should let any front end offer the same choices. A file that is declined should still count as not extracted, and the tool's hint about command-line switches should not be shown to someone who has already answered.

Today `File` checks the target once with `KindIn`. A folder in the way fails. An existing file goes to `MayReplace`, which returns a bool plus a skip flag. Overwrite replaces the file, skip leaves it without a failure, and ask defers to `ask_replace`. `ask_replace` can only say yes or no, and a "no" there is currently treated as a skip rather than a failure. A bool callback cannot express "write it under another name". That is why renaming is impossible, and why the tool's prompt is stuck at [y/N].

I don't want to change the signature of `ask_replace`, because existing callers depend on it. Instead I'll add a separate `ask_existing` callback to the options, which returns a `qv_answer`: keep, replace, or rename. On rename it fills a caller-supplied buffer with the new name. `ask_replace` stays as the fallback when `ask_existing` is unset. I'll replace `MayReplace` with an `Existing` helper that returns a `qv_answer`, or -1 for a skip. It updates the name in place on rename. Any answer other than replace or rename counts as keep, so a stray return value cannot cause a replace. All and None don't belong in the library. The tool remembers them itself and answers later questions without prompting, so the library still asks once per file.

A rename needs care. I terminate the buffer at its last byte whatever the callback wrote. Then I convert the name with `LocalNameToCp932` and require `IsSafeNameComponent`, both from the names header. This stops a typed name from containing a folder part or anything else unfit for a single component. If the check fails, the same question is asked again. The new name can also clash, either with another file or with a folder. So `File` becomes a loop: it checks `KindIn` for the current name, fails when a folder is in the way, and asks again when a file exists. It only breaks out on missing or replace. The "not replaced" failure then names the path the user actually ended up at.

With the new callback, a "no" is reported as `QV_E_EXISTS`, and an `ask_replace` that returns false now does the same. The tool needs a matching change. It prompts with the five choices and reads whole lines, coping with Ctrl-D. It stores the All/None answer and records that the user was asked, so that `Report` drops the "use --overwrite or --skip-existing" hint in that case.

The terminal test should run several files through `-j 4` and check three things. Questions come in archive order. "n" keeps the original content and gives exit code 1. "r" followed by a name writes the entry under that name. After "A", the remaining files are replaced without further prompts.